The serial benchmark only measures probes against devices that answer once or stay silent. It has nothing on a printer that answers the status query and then keeps sending at 115200 baud, as a printer in a print loop does. Against such a device the line has to keep up, the dialog should not be flooded with notifications, and closing must not wait for the stream to end. We want the benchmark to report, over several rounds, the close time, the bytes read and the dialog notifications per second, and the CPU per second of streaming. It should also report how much of that CPU the simulated device spends by itself.

Today the `Bench` fixture attaches the answering, silent and slow-read devices and runs three measurements. It times closing a line with its event wait pending, times closing with a read the device holds for 50 ms, and samples process CPU during one silent probe. `start(port)` always opens with an event mask of 3 and writes `receiptQuery`. No scenario covers a device that never falls quiet. That is where per-byte handling in the line would hurt most: one read and one message per byte, with the monitor thread busy the whole time.

The simulator now gives me what I need. `SimSerialDevice` has `streamBytesPerSecond`, which starts sending from the first write it receives. The port model keeps an input queue sized by `setupComm`, and bytes that arrive while it is full are overruns. Reads return blocks. I attach one more device on COM5 with the rate set to 11520 bytes a second, which is 115200 baud, and keep that rate as a static constant so the report header can print it. Because the stream starts on the first write, the query that `start` already sends is enough to set it going.

The measurement runs one second per round. I first wait 300 ms so the stream and the monitor are running. Then I take the line's count of bytes read, the dialog's count of `serialMessages` and the process CPU, sleep a second, and read all three again. I divide by the time that actually passed rather than assuming exactly one second, since the sleep may overshoot. I read the message count inside `onDialogThread` so I never touch the dialog's vector off its own thread. After that I close through the existing `close()` and record its time. The line probably needs to expose its bytes-read count. The serial_check tool now calls `line.bytesRead()`, so I use the same accessor here.

The CPU figure on its own would mislead. The simulated clock that produces 11,520 bytes a second costs CPU whatever the line does. So I make the event mask a parameter of `start`, defaulting to 3 so existing callers are unchanged. With a mask of 0, the line opens on the same stream but watches nothing, and that run's CPU per second becomes the baseline. I interleave a watched second and a baseline second in each round so that drift in machine load affects both alike. In the baseline the unread bytes probably pile up and overrun the input queue. That is fine, because the device keeps sending either way and only its CPU is wanted from that run.

For the report I add a header naming the rate and the round count. Then come five lines: the close while sending, bytes read a second, notifications a second, CPU a second of streaming, and the baseline labelled as the part the simulated device accounts for. These pass unit strings to `print`, so I still need to check that `print` takes a unit argument. The file's opening comment also needs the streaming scenario added to its list.

The figures should pin down four things. Bytes read a second should stay close to the stream rate, which shows the line keeps up. Notifications should be a handful rather than thousands, since the dialog now hears only of the first byte. Closing should not wait for the stream. And streaming CPU should sit not far above the baseline.